Boss_Hina02 has tests for its fight behaviour, but nothing checks the state a freshly made boss starts in. If a constructor default drifts, such as hit points, life icons, hitbox size or companion position, no test fails. A test that pins down every initial value is wanted.

The Hina02Fight fixture drives the boss through its patterns and checks moves and animations. Nothing asserts what a default-constructed Boss_Hina02 holds before any update runs. Those values matter: hp and maxHp decide fight length, lifeIcons and lifeIconsLeft drive the HUD, and halfWidth, halfHeight and hitRadius set collisions. So I'll add a plain TEST, outside the fixture, so that no setup code can change the object before I read it. I'll build a const Boss_Hina02 and check every field the constructor is meant to set, the timers and fadeAlpha included.

Float members use EXPECT_FLOAT_EQ and integer members use EXPECT_EQ, so the comparisons are exact where they should be. The expected numbers come from the values the constructor currently assigns. The test records today's behaviour; it doesn't redesign it. In another file I'm dropping the unused kDepth and kWhite constants in the anonymous namespace. That is only cleanup and doesn't change these defaults.